Quitting the program while several sites are acquiring misbehaves. Each site's question does not say which site it is about. A "No" given late in the sequence, to a later site or to the program's own question, still leaves the earlier sites stopped. Deleting a site whose windows are open also gives those windows no proper handling. A cancelled quit should leave every site acquiring, and every question should name its site. When a quit is confirmed, every site should be stopped before its window closes. Deleting a site should take care of all of its open windows.

Today closeEvent walks the site windows and calls FormCloseQuery on each. A Yes there stops that site's acquisition immediately. If the user then answers No to a later site or to the main question, the event is ignored, but the sites already confirmed stay stopped. The question also does not name the site. I want the asking separated from the stopping. Each window answers through a new MayStopForQuit, which asks with the site's name and stops nothing. Only after every answer, including the program's question, is Yes do I set closeAgreed_ and call StopForShutdown on each SiteWindows() entry. That way no window closes on a running acquisition. Stopping inside the loop and restarting on refusal would be fragile, so I avoid it.

In mnuDeleteClick I hand the deletion list a callback that returns every open window whose RecordSiteId matches the site. That covers a second "Open all" window and a new site's window once it has been saved. The list holds those windows during the deletion and releases them if it is cancelled. It closes them without a question once the site is gone. Tests should check each cancelled answer sequence: the texts asked, both sites still acquiring. A confirmed quit should stop each window before its close event.